Each of the image-drawing tools starts the GUI framework on its own and has its own way of writing a PNG. In the artwork generator these two things differ from the other tools, and the include paths are relative. The tools should share one way of starting headless and one PNG writer, so they all behave the same and stay in step.

Today this artwork generator defines a local writePng. It deletes the target file, opens a juce::FileOutputStream, and returns false when the stream fails to open, otherwise it writes through juce::PNGImageFormat. main starts the framework with a bare juce::ScopedJuceInitialiser_GUI. The sheet tool and the controls tool copy the same delete-open-write steps inline. Those two also set JUCEApplicationBase::createInstance to a function returning nullptr before the initialiser, which one comment ties to the framework's X error handlers. The artwork tool skips that step, so the three tools may not start the same way. I'm moving both pieces into a shared tools/common/ToolSupport.h: a tools::HeadlessFramework object and a tools::writePng. Each tool then includes it and drops its private copy. Sharing a header beats copying the fix a third time.

Include paths become project-rooted (tools/artwork/Artwork.h), probably to match a build that now adds the repository root. The shared writePng has to keep the current behaviour: delete first, and fail when the stream doesn't open. That way the "cannot write" exit code 1 still fires. The existing tests run the generator on resources/ and check for drift. They should still pass with identical PNG output.